When a recording stops, its sound file and its movie are found by name ("Lumora 0000.aiff", "Lumora 0000.qt") and then joined. If a user's own file, or a movie from an earlier recording, takes one of those names before the joining, nothing shows that the file is not this recording's, and it could be joined or replaced. The still-frame movie recorder should write the recording's token into each movie it starts, as the microphone already does for its sound. Then a stopped recording can tell its own files from strangers and leave other files alone.

Today QAsyncStillFrameMovieRecorder::beginRecordingMovieFileURL builds a QAsyncMovieExporter from the local path and the compression settings. That exporter creates a QMovieFrameWriter, which fills in a MovieFileWriter::Format with time scale, quality and a one-second fragment length and then opens the movie. Nothing in that path ties the movie to the recording that asked for it. The audio side is getting a setRecordingToken on its protocol, and it puts QRecordingFiles::TokenMark(token) into an application chunk. The video side needs the same thing, or the joining step cannot check both halves. MovieFileWriter::Format already has a `mark` field, and the test helpers set it, so the writer can carry it right after the header. All I have to do is pass it down.

I'll thread a `const QByteArray &mark` parameter through QMovieFrameWriter and QAsyncMovieExporter, defaulting to empty so other callers keep compiling unchanged. The writer copies it into format.mark as a std::string before Open. On the recorder I add setRecordingToken, an override of what is probably a new virtual on the still-frame recorder protocol. I should check that the protocol header declares it. The method stores the mark in a new member, mNextMark, and beginRecordingMovieFileURL consumes it with std::exchange. That way one token marks exactly one movie, the way the microphone wrapper clears mToken before starting a session. I could have stored the raw token and encoded it at begin time. Encoding in setRecordingToken instead keeps the exporter free of QRecordingFiles and leaves one place where the mark format is chosen.

Edge cases: an empty token clears any pending mark, and the method returns false so the caller knows nothing will be marked. A non-empty token returns true. If beginRecordingMovieFileURL bails out early, before the exporter is made (no settings, or a recording under way), the mark stays pending for the next begin. If the exporter is made but fails to open, the mark has already been used up. I should decide whether that matters; probably the controller sets the token again before each recording anyway. mNextMark is touched only on the main thread, like mLastKeptPath, so it needs no lock. The writer's constructor runs the Open on its dispatch queue under dispatch_sync, and the capture by reference of `mark` is fine because the call is synchronous.

Elsewhere, the controller must call setRecordingToken on both the microphone and the movie recorder before beginning. The joining code must read the mark back from each file and refuse files without a matching token. The recorder test process already gains a "record-sound" mode, a UsersSound helper, and RecorderVideo takes a mark.

A test should pin down the swap case: after a recording stops but before joining, put a user's AIFF or an older movie at the expected name. The outcome is that the file is neither joined nor removed, but left as it is. It should also check that a movie begun after a token was set carries exactly TokenMark(token), and that the next movie begun without a new token carries no mark.